The fit namer decides whether a fit is flat, ideal, steep or toric, and whether its edge is tight or loose. It does this with film-thickness limits in micrometres that were chosen by hand: a bearing film, a 45 µm pool, a 180 µm loose edge. Nothing ties these limits to the six reference photographs the names are meant to match. If a photograph is re-rendered or retuned, the names can drift away from what the photographs show. The names should come from comparing a fit with the photographs, so that changing a photograph moves the names with it.

Today the header exposes PatternFigures and the functions MeasurePattern and NameFitPattern. PatternFigures holds raw film thicknesses: the film under the centre, the thinnest film over the pupil and over the central zone, the thinnest film along the flatter meridian beyond the central zone, the film on the steeper meridian at the same distance, and the edge clearance. The implementation samples these on a grid of rings and spokes, skips bubbles, and compares them against constants. BearingFilm is Assumed.visibleFilm, PoolFilm is 45, BandFilm is the half-brightness film, TightEdge equals BearingFilm, and LooseEdge is 180. Each constant carries a clinical justification, but none is checked against the reference scenes. So a photograph and its name can quietly disagree.

I want the features to be what a fitter actually sees, and the boundaries to come from the photographs. There are three features. The first is centre brightness, from 0 to 1 via FilmBrightness. The second is band contrast: how much brighter one meridian looks than the other at BandReach, using the mean of the two sides on each meridian and taking the difference either way round. The third is the edge band width in mm at half brightness, the mean of left and right. These are read from a FitFigures produced by MeasureFit, so the header depends on fit_figures.h instead of tear_layer.h. Each boundary sits halfway between the ideal scene's feature and the relevant fault scene's: flat and steep centre, toric band, tight and loose edge. I measure the scenes from ReferenceScenes once, by name, and cache the result behind Boundaries(). I considered keeping the micrometre constants and only retuning them. That would not stop the drift, and comparing against photographs matches how a fitter reads the pattern.

The order of decisions matters. A toric band pools through the centre much as a steep lens does, so the band is checked first, then the centre, then the edge. Band contrast is taken "either way round", so against-the-rule corneas, whose band lies vertically, still read as toric. NameFitPattern gains an overload that takes features and boundaries, which makes boundary behaviour testable. It also takes a FitFigures, and the TearLayer overload remains. PupilZone, CentralZone and MeasurePattern go away, so any callers need a look. Probably the photo-writing tool also changes to show edge bands and names.

The tests should check that each reference photograph is named correctly, with the message printing the three features. They should also check that each boundary lies halfway between the ideal scene's feature and its fault scene's. A clear margin should separate it from both, and a fit exactly halfway should land on the boundary. The existing checks still need to hold: a step off the ideal reads as the fault, and the band follows the flatter meridian.